When one file in a multi-file Open fails, the main window should not leave stale record values in the value boxes. The position box and stamp may keep the last good refresh. Also, if earlier files hit the record cap, the failure message on the status line should keep the cap note, so the user still learns that blocks went unloaded.

Today's test for a failing file says the grid still shows what a.kss's refresh left. That means the value boxes keep numbers from a record the failed load no longer stands behind. The desired behaviour is narrower. The failed load empties the value boxes. The position box stays at "#3 / 3" along with the stamp from a.kss's refresh, because those still describe the table. I'll check that the window code does this. I'll pin it in the test with one value box, Value(12), expected to be "", next to the existing "#3 / 3" check, and I'll rewrite the comment to match.

For the cap, the status line on a successful open of a and b already reads b's path plus "(100 telemetry blocks not loaded: the table holds 2000 records)". A later failure probably overwrites that note with the error text. I'll extend CapIsReportedOnTheStatusLine to open a, b and a missing c.kss. The test expects c's path, ": cannot be opened: No such file or directory", then the same parenthesised note. This pins both the order and the single space between them.